The script walker lends the parent key of each level to operations that expect a key holder: deleting a subtree and writing a value. It does this through a small guard class used only in this file. Other files also keep their own one-off cleanup wrappers. I want one shared way to lend a key a holder does not own, so every caller relies on the same tested rule that the key stays open.

Today `WalkKeyBlockAtDepth` wraps `parent` in a local `CBorrowedKey`. Its constructor calls `AttachHandle` on an inner `CKeyHolder`, and its destructor calls `DetachHandle`, so the holder never closes a key owned by the caller. It is used in two places: the `DeleteSubtree(token)` call for a non-protected name, and the `WriteValue` call while registering. The idea of a non-owning holder is general. The same need comes up for root keys elsewhere, so it belongs on `CKeyHolder` itself, as a static factory that returns a holder attached to the key without owning it.

I could keep the guard class and share it, but a factory that returns a plain holder is simpler at the call sites. For the delete, a temporary is enough, because it lives until the end of the full expression. `WriteValue` probably takes a non-const reference, so there I bind the holder to a named local. I must confirm two things before relying on this. First, a holder returned by value either has a move or copy path that carries `m_owned == false`, or gets copy elision. Second, the destructor of a non-owned holder does not close the key. Until now `DetachHandle` cleared the key explicitly before destruction, so the factory has to match that behaviour. A test should confirm that after deleting a subkey and writing a value through a borrowed parent, the parent handle is still open and usable.